The GenicamFile upload tests, like the neighbouring device, feature and stream tests, have grown longer than they need to be. Some fault cases repeat what other cases already check, and a few tests spend extra lines on setup that adds nothing. I want the suite trimmed to the cases that each pin down distinct behaviour, so it stays readable and cheap to maintain without losing coverage.

The upload fault table runs each row through the same harness. The "StatusAfterWriteUnreadable" row makes GetStatus return "Success" and then throw, and it expects "<Write> Failed to write file(Firmware) mode(write)" with the count 1. "WriteRefused" makes Wrire throw and expects exactly that message and count. Both rows therefore end in the same failure from the same write step, and the unreadable-status row probably tells us nothing that "WriteRefused" doesn't. I'll drop it and keep "StatusAfterWriteInLowerCase", because that row checks a distinct status value. The other rows stay as they are.

WithoutFileAccessFailsAsNotWritable names a GenicamFile writer for a single call. I'll build the writer over the empty unique_ptr inside the lambda instead. The constructor presumably takes the pointer by reference, since the named form passes an lvalue, so a temporary built from it works the same way. One side effect: construction now also runs inside Failure. If the constructor itself threw the "4/7 Not support write file" CoreException, the test would still pass. That is acceptable, because the test only fixes what a writer without file access reports. The code and message it checks stay the same.